On Windows the program behaves differently from other systems. Arguments such as file names in non-Latin scripts come through mangled. Output gains extra carriage returns, so the same run produces different bytes. Environment variables the libraries read cannot be set the same portable way. These should behave identically on every platform.

This platform header already gathers the small host services: the headless check, error messages, and SDL shutdown. It has nothing for three needs that differ on Windows. There, argv arrives in the ANSI code page, so a file name written in another script loses characters before the program ever sees it. Standard output and error run in text mode, which turns each newline into CR LF, so captured output no longer matches byte for byte across systems. Setting an environment variable also needs a different call there, and the change has to be visible to the libraries the process loads, not just stored somewhere they never read.

Rather than scatter #ifdef blocks through main, I am adding three declarations here that match the existing style: Utf8Arguments, UseBinaryStandardStreams and SetEnvironment, each with its own comment. Utf8Arguments returns a std::vector, hence the new <vector> include. On Windows it should rebuild the arguments from the wide command line rather than trust argv. Elsewhere it can probably just copy argv. The implementation files for each platform need the matching definitions, and main has to be switched over to use them. Tests should check that a non-ASCII argument round-trips unchanged, that output bytes carry no added CR, and that a variable set through SetEnvironment can be read back through getenv.